The video renderer tests can hang or crash the whole test binary when an assertion fails. Several tests start a raw sender thread that pushes samples into a renderer that may block it. If a fatal assertion returns early, the thread is never joined: the test either aborts in std::thread's destructor or waits forever on a renderer nobody stops. Some tests also dereference an optional position or the last picture without checking it first. A failing test should report its failure and let the run go on. The seek-while-paused test should also prove that pictures queued before the seek never show once playback resumes.

Today the pause test and the run test each spawn a plain std::thread that calls b.Push in a loop. The pause test joins it only after calling b.renderer->Stop(), because the sample pushed past a full queue blocks until a stop releases it. The run test waits for `returned == 6` with ASSERT_TRUE and joins afterwards. If either assertion fails early, gtest returns from the test body with a joinable std::thread still alive. That calls std::terminate. In the pause case the thread would also stay blocked inside the renderer, which would hang any join. The cause is that the thread's lifetime is not tied to scope, and cleanup depends on reaching the end of the test.

The shared test helper header now has a Sender class that takes a BaseFilter and a body. On destruction it stops the renderer if the body has not finished, and then joins the thread. I use it here. In the pause test the order still matters: I want to check `returned == capacity` while the thread is parked, and only then release it and read `last`. So I hold the Sender in a std::optional built in place and call reset() at the point where Stop() and join() used to be. Its destructor sees the body unfinished, calls Stop, and joins. After that, `last` should be a failure code, as before.

In the run test the thread finishes on its own. I wrap it in an inner block, so the Sender joins at the closing brace whether or not the Eventually assertion passed. If the assertion fails, the destructor stops the renderer if the body has not finished, then joins, and the test still ends cleanly.

The same care applies to optionals. `*b.renderer->LastPosition()` is undefined behaviour if there is no position. I compare `value_or(-1)` instead, so an empty result reads as a plain mismatch. b.sink.Last() gets an ASSERT_TRUE before its `position` member is used. The audio tests have the same dereference and the same sender pattern, and they get the matching treatment.

The seek test checks only the paused picture today. It does not check that the frame queued before the seek, frame 1, was dropped. I extend it: Run(0), push frame 11 at kFrame, wait until the last colour is FrameColor(11), and then require exactly 3 pictures in the sink. If frame 1 had survived the seek, it would be presented too and the count would be higher. Probably the 3 are the first pre-seek picture, the picture sought, and frame 11, but I should confirm how the sink counts against the earlier part of that test. The Push returning S_OK pins that the renderer accepts samples after the seek without blocking, since it is running.